Every row model behind the pickers, starting with the string grid, hand-writes the same Qt table plumbing: row and column counts, display data and horizontal headers. Each new grid copies it, and the copies can drift apart. The models should share one implementation and keep only their own row storage.

Today StringRows derives from QAbstractTableModel and implements four pieces of plumbing: rowCount, columnCount, data for DisplayRole and headerData for horizontal headers. It also stores headers_ to answer those calls and to size and bound-check rows in AddRow and SetCell. That plumbing is generic. Its only model-specific inputs are the header texts, the row count and the text of a cell. So I am making StringRows a RowsModel from PickerWidgets.h. The constructor passes the headers plus two lambdas, one returning rows_.size() and one calling Cell(row, col).

Capturing this in lambdas handed to the base constructor is fine. The base only stores them, and it calls them only after the object is fully built. With headers_ gone, AddRow and SetCell must size and bound-check against columnCount(). SetCell's bound changes from headers_.size() to columnCount(). Other forms, such as PraxeisListForm, should also shed duplicated helpers like CurrentRow where the shared picker code covers them. A test should check that headers, counts, cell text, short rows padded to the column count, and out-of-range SetCell all behave as before.